Start-up inflates every menu picture before the launcher window can appear, so a menu with many or large pictures makes the user wait for all of them. The reader should be able to hand the window its pictures still compressed, so the window can inflate the first one before showing and the rest afterwards. Damaged pictures must still be caught and reported with the same "Only N of M images loaded." warning. The damaged-picture test should pin down, for every kind of damage, whether it is caught while reading or only later when the picture is inflated.

Today the damaged-picture test runs each case through ReadMenuBytes(MenuWithSecondPicture(bytes)). The reader inflates each picture as it goes. For every case the test expects the warning "Only 1 of 3 images loaded.", one loaded frame equal to PatternFrame(2, 2, 1), and FrameRegions holding just "00020002". That covers the inflating path only. ReadPictures will gain a deferred mode. In that mode ReadPackedPictureField does every check except the zlib stream's and keeps the result in Menu::PackedFrames, leaving Frames empty. The window then calls InflatePicture itself. So the test now has to answer a question it never asked: which damage does the reader still catch, and which slips through to inflate time?

Going through the cases, most are about the field layout. These are the tag, the marker, the width and height, a count that is not width x height x 4, a count too big for a small block, and block sizes that are too large or too small. Deferred reading still checks all of these, so it should stop at the second picture with the same warning. Three cases are purely about the zlib stream: a stream that inflates to too few bytes, a damaged zlib header, and damaged deflate data. In deferred mode all three pictures read without a warning, and the damage only shows when the second one is inflated. The truncated zlib stream case stays with the read-time group. It is probably caught by a size check before any inflation. I'll mark it that way and let the test confirm it. I'll add a foundOnInflating flag to the case struct, defaulting to false, and set it on just those three cases so the list stays readable.

I want both modes to read the exact same bytes. So I'll build the executable once with test::Executable. I read it through ReadExecutable for the existing assertions, which keep their meaning. Then I wrap the same bytes in a MemoryStream and call ReadStartupMenu with PictureLoading::Deferred. I'll hoist the warning into a oneOfThree constant, since both halves compare against it. I considered a separate deferred-only test. Folding it into this loop forces every damage case to be sorted into one group or the other, and a new case can't skip that choice.

For the deferred read the test should pin several things. Frames stays empty. Boxes is empty or oneOfThree, depending on the flag. LoadedFrames() is 3 or 1. This relies on LoadedFrames now counting PackedFrames as well as Frames. FrameRegions stays the same length as PackedFrames. The first packed picture must inflate to PatternFrame(2, 2, 1).

For the inflate-time cases there is one edge worth fixing in place. A failed InflatePicture must leave the caller's frame untouched, because the window may hold a partly filled slot. So I'll seed the frame with Frame{7, 7, {1}}, expect the inflate to fail, and check the frame is unchanged. The third picture, read past the bad one, must still inflate to PatternFrame(2, 2, 3). That shows one damaged stream doesn't stop the reader from keeping the later pictures.

Outside this test, the window tests and the real start-up read switch to deferred loading. The window's start-up failure case then has to change. With deferred reading, a flipped byte inside the compressed block is caught only by the window. So that test damages the single first picture and expects "Only 0 of 1 images loaded." with the window not shown. The shared ImagesLoadedWarning text keeps the reader and the window consistent. The test after the loop, where the undamaged pictures all load through ReadMenuBytes, stays as it is.